The trailing comments in this header do not follow the project's formatting convention. Some sit several spaces after the code on one-line declarations. Others are padded into a hand-aligned column inside the t_chaser struct. As a result the file does not match what the auto-formatter produces, and any formatter run or formatting check reports spurious changes. I want the comments laid out the way the formatter expects, with no change in behaviour or values.

This header declares the lm740 constants (kColorSlots, kMinSceneTime and others) and the t_chaser and Show structs. On some standalone lines the trailing comments are pushed further out with extra spaces, for example after kColorSlots, kMinSceneTime and chaserSimColors. The formatter puts a single space before a trailing comment there. The t_chaser members time, xfade, direction and pattern_len are aligned to a hand-chosen column that is wider than the formatter's own alignment. Consecutive trailing comments are probably aligned by the formatter, so inside t_chaser the right result is the formatter's narrower alignment, not one space everywhere. I won't hand-pick a new layout. I'll match what the formatter would emit, so the next run stays clean.

Nothing semantic changes. The initial values stay the same: 171 slots, 1000 ms step time, 100 percent xfade, direction 1, pattern length 1. The comment text also stays the same, including the note that slot 170 is spare and that chaserSimColors is never saved. Because only whitespace moves, no test needs to change. The check that matters is that the project still builds and that running the formatter on this file again produces no changes. Other files with the same padded-comment habit probably need the same treatment, and I still need to look at those.